The equirectangular inverse gives wrong answers at the map's edges. A point well past the east or west edge wraps onto the other side of the map and is returned as a real place. The exact northing of a pole, which comes back from the forward a rounding past the pole, is refused. Points past the edge should be refused, and the poles' own northings should be accepted.

Today EquiInverse refuses a point only when |phi| exceeds HALF_PI, reporting and returning 174. Otherwise it takes phi as the latitude and passes (x − FalseEasting)/(R·cos LatTrueScale) through AdjustLon. That leaves two faults. A pole projected forward can come back with phi a rounding past HALF_PI and be wrongly refused. Any x beyond the half width, PI·R·cos(LatTrueScale), is silently wrapped to a longitude on the far side. The other world-map inverses (Miller, Mercator, Robinson, Mollweide) now guard x with PastMapEdge, so I use that same shared check here rather than writing a local comparison. It allows a metre of tolerance past the edge.

For the latitude I allow MapEdgeSlack past HALF_PI and clamp phi into range. I write the test as !(|phi| <= …) so that NaN is refused too. Because a point inside the tolerance can still overshoot slightly, I compute the longitude as PI·x/halfWidth and clamp it to ±PI before AdjustLon. The header that provides these helpers has to be included. The reach sweep's equirectangular row should pin this down: the poles are placed, and points more than a metre past the edge are refused with a reported routine.